A running conversion cannot be stopped today. The window can only walk away from it, and the converter then runs on in the background until it finishes by itself. Users need a real stop: the converter should be asked to end, and killed if it ignores the request for a short while. That kill must still happen if the window goes away mid-stop. The command should then finish normally and report how it ended. The converter should also receive only its standard input, output and error, and no other open descriptors of the application.

Right now DOSOutputs spawns the converter with posix_spawn. Its stdin is /dev/null, and stdout and stderr are the write end of a pipe. The object follows the child until it is reaped. The only way to leave early is abandon(): the loop ends without CommandOver, and the child gets handed to reapInBackground. That helper is a detached thread that blocks in waitpid until the child ends on its own. Nothing ever signals the child, so a long encode cannot be cancelled. Also, the spawn actions set up only descriptors 0, 1 and 2. Any descriptor in the parent that lacks close-on-exec leaks into the converter, which keeps pipes and files open longer than they should be.

I want a terminate(killAfterMs) call that sends SIGTERM, remembers a deadline and starts a single-shot QTimer that sends SIGKILL when it fires. It returns at once. The normal loop sees the child go and emits CommandOver as usual, and lastEnding() carries the signal. I don't want a blocking wait inside terminate, because the GUI thread has to keep pumping output. A timer that lives on the object fits how the class already runs its event-driven loop. I only signal while m_running and m_pid > 0. Once the child is reaped, its pid could belong to another process. A second call is a no-op, guarded by m_terminating, and terminateRequested() exposes that guard so callers avoid asking twice. childPid() exposes the pid, which tests need.

The awkward case is abandon or destruction after terminate but before the kill deadline. The QTimer dies with the object, so nobody would send SIGKILL. To cover that, reapInBackground takes an optional kill-after time. It polls waitpid with WNOHANG every 20 ms until the deadline, sends SIGKILL, and then falls back to a blocking waitpid. Sending the kill from that thread is fine because the thread is the child's only reaper by then, so the pid cannot have been recycled. A negative value keeps the old behaviour of letting the child run to its end. I'll put the handoff in a handOff() helper: it stops the timer, passes the remaining deadline (clamped to zero) and clears m_pid. The destructor and the "earlier abandoned child" path in ExecuteCommand both call it, so the two paths cannot drift apart.

For the descriptor leak, posix_spawn_file_actions_addclosefrom_np(3) after the dup2s closes everything above stderr in the child. It is a non-portable extension, so I'll need to confirm the libc we build against provides it.

The fake converter needs two things for this. First, an "ignore-term" script command that sets SIGTERM to SIG_IGN. Second, it has to read its whole script up front and close the input file, so it holds no descriptor of its own while acting the script out. Otherwise the descriptor test would see a stray fd that belongs to the converter itself.

The tests are table-driven. A converter that honours SIGTERM with a 10000 ms grace ends by SIGTERM. One that ignores it with a 400 ms grace ends by SIGKILL, no sooner than 400 ms. Both see exactly one CommandOver and a known ending, and both finish well under 15 s. A second test calls terminate then abandon in the same output callback. It checks there is no CommandOver, then polls kill(pid, 0) until the child is gone, which proves the background thread killed and reaped it. A third test opens /dev/null and a pipe without close-on-exec, reads /proc/<pid>/fd of the running child, and expects exactly "0", "1", "2", with 0 pointing at /dev/null.